In the goods list window (TFmHLVWykazTowarow), some texts are cut off under the Qt-based VCL layer. The "Bez podasortymentów" checkbox on the assortment filter panel is sized at a fixed width that can be too narrow for its caption. The "Shift+F5" key label in front of it always gets 48 pixels, even when its text is wider. Column titles in the grid header can also be truncated. All of these texts should be shown in full, with the controls sized to what their text needs in the font actually used.

Today the constructor creates CbBezPodasortymentow through Pudelko with a hard-coded width of 140, and UstawUkladDrzewka lays out the filter row from the right. It puts the checkbox at PrawaKrawedzFiltrow() minus its width, then the key label 48 pixels to its left, the filter button 32 pixels before that, and stretches EdFiltrAsortyment to fill what is left. These numbers were picked for one font. When the real metrics differ, the caption overflows its box, or the label text runs under the checkbox, which is a windowed control drawn on top of the label. The header columns are set up in a loop over the column definitions with a title and an alignment, but nothing makes sure each title fits.

The fix is to measure rather than guess. Right after creating the checkbox I widen it to its caption with the shared helper that the other dialogs are also starting to use. Because the layout code already reads CbBezPodasortymentow->Width() when it places the box, a wider box simply moves further left and everything after it follows. For the label I keep 48 as the minimum so the usual layout does not change. I only take more when the measured caption room plus a 2-pixel gap is larger. The button and the edit field are still placed relative to the label, so the edit shrinks to absorb the extra room. I need the std::max from <algorithm>, which is probably already available through the includes, but I should check. For the grid I call Header->FitTitle on each column after its alignment and visibility are set. This means the title is fitted after those settings, though what FitTitle does with hidden columns still needs a look.

A test should open the window in both tree layouts and use the new cut-text check. It should confirm that neither the checkbox caption nor the Shift+F5 label is reported as truncated or covered, and that no header title is cut.